Several source files, including the one that writes the capacity metrics, no longer match the project's formatter settings. Calls are wrapped for a narrower line than the style now allows, and one file has a stray double blank line after its includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The metrics builder wraps short argument lists across lines more than the current line length needs. The `tarrow_ports_in_service` gauge splits its description, `f.poolPorts()` and `day` over two lines. The `tarrow_headroom_ratio` optional gauge aligns its arguments under the open parenthesis, which pushes the `headroomPercent` ternary onto two lines. There is also an extra blank line between the includes and `namespace tarrow::reports`. None of this is wrong at run time. It simply is not what the formatter now produces, so the next person to format the file would pick up this noise.

I am running the formatter over the affected files instead of patching single lines by hand. That way the result is exactly what the tool emits and stays stable on later runs. The same treatment also covers the runner, check, perfdata and help-table code, where wrapped calls reflow in the same way. For the headroom gauge, the formatter breaks right after the open parenthesis, and that puts the whole ternary and `sized` on one line. I accept that layout rather than fighting it. Only whitespace and line breaks move, so the metric names, help strings and values do not change. No new tests are needed. The existing metrics and check tests should pass unchanged, and running the formatter again on these files should report nothing left to fix.